Our shared scene test helpers have grown awkward. Several test files define their own near-identical ways to build an orchard with workers and to tell whether a pixel belongs to a fake worker. Crates get filled by hand in three lines. The fake art and the dye setup each spell out the same list of worker animation names. The fake clock finds the next due callback by scanning and comparing every pending entry on each step. I want these helpers in one shared place so tests stay short and consistent, without changing when the fake clock runs callbacks or in what order.

Today `FakeSceneClock` keeps pending callbacks in a vector of `Pending` records, each carrying its due time, a sequence number from `m_sequence`, and the callback. On every pass of `advance`, it scans the whole vector for the earliest entry due by `end + 1e-9`, breaking ties on the sequence number. It erases that entry, moves `m_now` forward to the entry's due time (never backwards, because of `std::max`), and runs it. At the end, `m_now` becomes `end`. This works, but it is a hand-written priority queue with a separate tie-breaking counter.

A `std::multimap<double, std::function<void()>>` already gives me that ordering. Entries are sorted by key, and `emplace` puts a new element after any existing elements with an equal key. Same-time callbacks therefore still run in the order they were requested, and the sequence counter and the `Pending` struct can go. I prefer this to a `priority_queue` because a heap does not keep insertion order for equal keys, so it would need the counter back. `advance` becomes a loop: while the first key is within `end + 1e-9`, extract that node, move `m_now` with the same `std::max`, and call the mapped function. `extract` lets me take the callback out before calling it, so the callback can schedule more work without touching a node that is still in the container.

The edge cases must behave as before. A callback that schedules another callback due before `end` must have it run in the same `advance`. The loop re-reads `begin()` each time, so it does. A zero delay scheduled from inside a callback keys at the current `m_now` and lands after any equal keys. The small tolerance on `end` stays, so floating-point drift across many small steps does not skip a callback due exactly at the boundary. Ties across keys that differ only by rounding are ordered by value, which is what the old `<` comparison did too.

The rest is consolidation. The worker animation names appear twice, once in `sceneArt` and once in the `SceneWorld` dye setup. One `kWorkerAnims` array keeps them from drifting apart. One test file has a local `withWorkers(roles, trees)` that always used level 1, and another has `withWorker(role, level, trees)`. I am moving a single `withWorkers` into the shared header with a defaulted `level = 1`, which covers both. I am also adding `withCrate(orchard, lemons)`, because several tests set eureka lemons in the crate by hand after building the orchard. `isWorker`, the check for the undyed blue of the fake workers, also lives locally in one file and as a lambda in another, so it moves here after `withCrate`, pointing back to `sceneArt`, whose colours it depends on.

Each test file that had its own copies needs to drop them and use the shared versions. Calls to `withWorker(role, 1, trees)` turn into `withWorkers({role}, trees)`. The lambda in the sparkle test becomes `isWorker`. Tests that build an orchard and then fill the crate can be rewritten as one `withCrate` expression. I still need to check that no other test file defines these same names in an anonymous namespace, because that would become ambiguous once the header provides them. The header also needs `<map>`.

No new test is strictly needed for the clock, but the existing scene tests that depend on callback ordering should still pass unchanged. That is the real check that same-time callbacks keep their request order and that callbacks chained inside one `advance` still run.